When a form shows an owned popup, the window system's focus-in and window-activate reports currently move our keyboard focus and form activation. Sometimes they move them to the wrong window. Focus and activation should follow what the framework decides for popups, so the focused control and the active form stay correct.

Right now FocusManager::QtFocusIn gives up only while we are moving Qt focus ourselves, when the control already has focus, or when it cannot take focus. In every other case it calls SetFocus. The host widget's WindowActivate handling does the same kind of thing: it activates any TCustomForm it receives. So whenever Qt hands focus or activation to a window, we obey it, even when a popup's activation is meant to be decided by our own logic and not by the window system. I want one shared predicate, answered per control, that says whether its window follows window-system activation. QtFocusIn and the WindowActivate path will both ask it.

Checking this at the two entry points keeps SetFocus and Activate themselves untouched, and explicit calls into them still work. The input side also has to change. Keys can stay with the popup's owner window, so the key-target lookup must send them to the focused control inside an active owned popup. Leaving the application should probably clear the popup's activation, which is done through an application-state event filter. Tests should pin down three things: a Qt focus-in to a popup control that does not follow activation leaves the focus unchanged; keys then reach the popup's focused control; and when the application deactivates, that popup state is reset.